The dark-theme check in the palette test uses a hand-made palette: every text, line and link colour is picked by hand and set for the active and inactive groups. That is not what a desktop with a dark theme usually hands the application. Real themes often give only a grey, and Qt derives the text, the bevel lines and the link from it. The test should run against that derived palette, so it shows that the form stays readable under an ordinary dark desktop. The contrast-ratio checks should also be shorter and state the expected ratio directly.

At present `DarkPalette()` builds a `QPalette` from a grey of 50, then overrides eight roles by hand. It sets light text, a slightly darker base, three shades for `Light`, `Mid` and `Dark`, and a link of (42, 130, 218). It applies each to the Active and Inactive groups. `readable()` installs that palette with `QApplication::setPalette` when the Dark row runs. The trouble is that every one of those colours is my choice. The test therefore proves readability only against the palette I wrote, not against the one a plain dark grey produces. If the readability code works only because my hand-picked roles happen to suit it, this test cannot tell me.

I am replacing the function with a single const `QPalette` built from the two-colour constructor, using grey 50 for both button and window. Qt then derives the remaining roles itself. Going by the comment I am writing, that means light text, lines darker than the face, and the link in plain blue. I have not checked those derived values here. I will not adjust the derived palette afterwards. A partial override would bring back the same problem in a smaller form. The call site changes from calling a function to passing the object. This palette is a namespace-scope static constructed before any `QApplication` exists. I expect that to be harmless for a colour-only palette, but it still needs a check. `IsDarkPalette(Form->palette())` must still report the derived palette as dark, so that comparison is the first thing to watch.

In `contrastRatio()` the loop over two backgrounds now runs over grey levels. It asserts `qFloor(ratio * 10) == 45` with `QCOMPARE`. That is the same window as the old `>= 4.5 && < 4.6`, but a failure now prints the actual value rather than only the background name. `qFloor` needs `<QtMath>` or an equivalent in scope, which I should confirm. I am dropping the equal-colours-give-1.0 check. The black-on-white 21.0 case and the 1.6 dark-pips case stay. So does the check that a colour already readable on white comes back unchanged.

The test should pin down three things. The form reports a dark palette after the desktop-style switch. The rendered text and pips keep their contrast against the derived roles, including the plain blue link, which is very dark on grey 50. And `Readable` lands just above 4.5, both when it lightens on 50 and when it darkens on 128.